On Windows, this test program cannot hand its screen configuration file to the platform. The temporary folder's absolute path starts with a drive letter and colon, and the platform's arguments are split at colons. The test needs a path without a colon, so it runs on every system.

Right now the program makes a default QTemporaryDir and takes the absolute path of screen.json inside it. It writes the screen description there (windowFrameMargins, a list of screens) and hands that path on as config. Platform arguments are parted at colons, so on Windows the path breaks at "C:" and the configuration is never found.

I could try to quote or escape the colon, but I don't know that the platform's parser supports that. The simpler fix is to keep the colon out of the path. I create the folder from a relative template, "screen-XXXXXX", which puts it under the current folder. Then I pass QDir::current().relativeFilePath of the file, which has no drive letter. This assumes the current folder is writable, and probably that holds where the tests run. The folder is still removed when it goes out of scope. A check should confirm that the screens configured here really apply on Windows as well as on Linux.